The desktop browse tests are flaky on a loaded machine. The test helper waits for the program's window and then reads that window's geometry for the rest of the test. Sometimes the program maps a first window while it is still setting up and then replaces it, so the tests read bounds from a window that is gone. Clicks and pixel checks then land in the wrong place. The tests should follow the window the program actually ends up showing. When a pixel check fails, the message should say where the window was, so failures can be diagnosed.

Right now `startOn` launches the program, takes the window id from `session.waitForWindow()`, and waits until `session.x().bounds (window).getWidth()` exceeds 1000. Every later step uses that same id: the width that drives `CardGrid::Layout` and `SongTableLayout`, the `onScreen` conversion used by clicks and colour sampling, and the checks in the test bodies. If the id stops matching what is on screen, everything built on it goes wrong.

The likely cause is timing. On a busy machine the program can map an early window during startup and then replace it with the real one. `waitForWindow` may return that early window. Its bounds are then stale or meaningless, the width wait may never pass, and pixel coordinates point at the wrong spot. The failure messages don't help, because `lastSeen` records only the colour and the point, not the window geometry that produced the point.

I want a single helper that answers "where is the window now", and I want every place that currently calls `session.x().bounds (window)` to go through it. That way the lookup is fixed in one spot rather than in each test. The helper asks `session.zelvoWindows()` for the program's current windows. If exactly one exists, it uses that one's bounds. Otherwise it falls back to the id it was handed. I'd rather not overwrite the stored `window` in `startOn`, because the replacement can happen after `startOn` returns. A fresh lookup on each call keeps up with a swap at any time. Re-running `waitForWindow` in a loop would be another option, but it still returns a single snapshot.

On the edge cases: with zero windows, or with more than one, the "right" window is ambiguous. Falling back to the original id keeps the old behaviour rather than guessing. The check is exactly `size() == 1`, so a moment when both the old and new windows exist uses the original. That is probably fine, since the waits retry until things settle. The helper does one extra X query per call. That is cheap compared with the screenshots the tests already take.

The other changes follow from this. `onScreen` uses the helper, so clicks and colour checks track the live window. The layout widths in the albums, artists, songs, home and queue tests switch over too. The colour check adds the current window bounds to `lastSeen`. The songs test's first cover wait now streams `lastSeen` into its failure message, so a failure shows the colour seen, the point sampled and the window rectangle. I should check whether `zelvoWindows` filters only top-level program windows. If it also returns menus or popups, the single-window branch could pick the wrong one. The right-click menu in the queue test is the case to check.

For verification, the existing tests are the pin: covers should show in the expected cells and clicks should open the right pages whether or not the first window is replaced. I can't easily force the replacement on demand. Running the suite under load repeatedly is the practical check, and the enriched `lastSeen` output should make any remaining failure explainable from the log alone.